The text that the relaxation form shows for each suggested change finds its parameter with a hand-written search of the parameter table and checks for a repeated caption with a clumsy loop. If a key were missing from the table, that search would read past its end. The text should stay exactly as it is now, but the code should be shorter and clearer, and the parameter should be found the same way the rest of the advisor finds it.

ChangeText scans TSearchParameters::Table() for the entry whose Key matches. If nothing matches, the index ends at table.size() and table[index] is read anyway. From there it steps back to the nearest row with a non-empty Caption, because the second field of a pair takes its row's caption. It then loops over the whole table and puts the trimmed Group in front when another row has the same caption. That condition is written twice, once to prefix and once to break. I'll look the entry up with TSearchParameters::Info(change.Key), which the advisor code already uses for the same job, and replace the loop with a single std::any_of. That needs <algorithm>.

The walk back now works on a pointer into the table and stops at table.data(). This only works if Info returns a reference into that same array and not a copy, so I still need to check that. The output must not change. A test should check that a field with a unique caption gets no prefix, that the second field of a pair takes the caption above it, and that a caption other rows share gets "Group, " in front. It should also check that a non-numeric change still ends in ": off".